The desk-check trace ("Schreibtischtest") can only be saved as a CSV file. Anyone who wants to put a trace into a LaTeX document, for worksheets or teaching material, has to convert the table by hand. Saving should also offer a LaTeX table format. Picking a file ending in .tex should produce a ready-to-include table. CSV should stay the default.

Right now `TraceDock::showTrace` caches several renderings of the trace: `m_csv`, `m_html`, `m_text` and `m_blankHtml`. `save()` always writes `m_csv` to the path chosen in a `QFileDialog` that offers only a CSV filter. I want to cache a LaTeX rendering the same way, as a new `m_latex` member filled from `trace.latex()`. I will need to check whether `run::Trace` already provides that method or whether I have to write it. `clear()` has to reset the new string as well, so a stale table is never written after the dock is cleared. The member also goes into the header next to the others.

To choose the format, I decide by the path's extension rather than by the selected filter. A user may type "foo.tex" while the CSV filter is still active, and the extension is what describes the file that ends up on disk. The check is case-insensitive, so ".TEX" works too. Any other extension, or none, falls back to CSV, which keeps today's behaviour. The rest of the write path is unchanged: the `QSaveFile` commit and the existing warning dialog now simply work on the chosen string. A test should check that a .tex path gets the LaTeX text, that a .csv path still gets the CSV text, and that `clear()` empties the new string.